Several effect units each carry their own hand-written copies of the same biquad formulas. The filter, equalizer, distortion, booster, flanger and phaser all re-derive low-pass, high-pass, band-pass and shelf coefficients inline. The copies are easy to let drift apart, and a fix to one won't reach the others. I'd like a single shared source for these designs that every unit uses, with no change to how any unit sounds.

Right now FXUFilter::computeCoefficients builds three bilinear sections from k = tan(pi f / rate) and kOverQ = k / q. They share the denominator d = 1 + k/Q + k² and share a1 and a2. The low-pass has b0 = k²/d, the high-pass has b0 = 1/d and b1 = -2/d, and the band-pass has b0 = (k/Q)/d with b2 its negative. The equalizer's cuts repeat exactly this with k/Q = sqrt(2)·k. The distortion, flanger and phaser use a second form, built on the cotangent for their low-passes and on the tangent for the distortion's high-pass, which multiplies by a normalisation factor instead of dividing. The booster and equalizer shelves use the same RBJ-style shelf, differing only in slope (0.7 against 0.6). So I'll build a shared biquad-design header. It gets a "divided" family (low, high and band from k and k/Q), a "scaled" family (low from c and high from k, each with 1/Q), and low and high shelves taking a, sin, cos and the slope constant. The two pole-zero families stay separate rather than folded into one. That keeps each call site's arithmetic order the same, so the float results shouldn't shift.

In this file computeCoefficients keeps computing k and kOverQ and then asks the header for low, high and band. The per-section loop below stays as it is. Every unit that had a copy now includes the new header. A test should compare each helper against the old inline formulas at a few frequencies and Q values, near Nyquist and at low corners too. It should also check DC and Nyquist gains for low and high pass, and that shelves reach gain a² at their plateaus.